On the ESPA page, double-clicking empty space in the rules list opens a new-rule dialog that cannot be saved straight away. Its group range starts out empty, so the check refuses it, and the user has to fill in a range before anything is accepted. A new rule should open with a range that already passes the check, so it can be saved at once and narrowed later. The double-click paths should also be covered by a test: making new rules and pagers, and renaming a pager or group so that its references follow the new name.

Today EspaRuleDialog::Reset builds a fresh TRegelRec and sets only the alarm type, from RuleEventBoxOf(0, 0).bit, before handing it to SetRule. GrpStart and GrpEnde stay at their defaults, which is probably empty. The dialog's validation then refuses them, so a rule made by double-clicking empty space cannot be saved as it opens. The fix I want is in Reset itself: set GrpStart and GrpEnde to "1". A single-group range of 1..1 is the narrowest value that should pass, and the user widens or moves it from there. I could instead loosen the check so it accepts an empty range, but that would let through rules that have no meaningful target range. Filling in defaults in the page code that opens the dialog would only help that one caller. Reset is where every new rule starts, so it is the right place.

The test in the page test file should drive the page the way a user does. It double-clicks the viewport at a point near the bottom of "tv_regeln", after first asserting with itemAt that no item sits there, so the click really lands on empty space. The fixture's user callback reads "edt_GrpStart" and "edt_GrpEnde" as the dialog opens and saves without touching anything, and the test then checks that the range read "1..1". f.Shown() must stay empty, meaning no refusal message was raised, and the rule count must go from one to two.

The same test then double-clicks empty space in "LV_Pager" to add a pager named "Bereitschaft" with number "4713", and expects three pagers. For the renames, it double-clicks the first pager and types "Einsatzleiter" into its name. It then expands "tv_Group" and double-clicks the first child of the first top-level item, renaming that group to "Fuehrung". An item is scrolled into view before its visual rect centre is clicked, so the click hits it even if the list is scrolled.

After Store succeeds, the stored record has to show that names propagate. PagerArr[0].Name is "Einsatzleiter". GruppeArr[0].Name is "G01 Fuehrung", so the numbered prefix is kept. GruppeArr[0].Member[0] is "P001 Einsatzleiter", and RegelArr[0].Target[0] is "G01 Fuehrung". This pins down that a renamed group or pager is renamed wherever it is a member or a target. Whether the page already rewrites those references on rename still needs a look once the test runs against it.